The header for the processing instance does not tell a caller how to use it. It should explain how an instance is created and destroyed, which fields the caller must fill, and when the point count and cached results are recomputed. Without that, reusing an instance for new data silently misbehaves or fails with error 27.

The header opens with a three-line summary of what the instance holds. It says nothing about the caller's side of the contract. instanceCommand checks parameters and results, handles the no-op and reset commands first, and runs checkSizes before dispatching anything else. So a caller whose sizes changed since the count was computed gets a size-mismatch code and no explanation. I am adding a usage paragraph in the header. I prefer that to scattered comments in the implementation, because the header is what callers read. The paragraph covers creation with module command 16, destruction with command 17, the realData layout for data kinds 3 and 5, and the rule that the point count in input slot 10 is computed only while it is 0. It also says which events invalidate cached statistics, noise, line width, the staged copy and peaks. Since the same source is also switching to the named constants from yarbex.h, the header points readers there for the instance commands.

The edge cases need exact wording. A count the caller writes itself is trusted and must not exceed what realData holds. New values in the same array need mode 0x40 to be picked up. Reset, command 33, clears the count. I still need to check that checkSizes really returns 27 and compares against the sizes stored when the count was made. I also need to confirm that the cache invalidation conditions match reset() and the staging code. A test should pin down three things. Changing the sizes without a reset yields 27. Reset followed by new sizes succeeds. Changing values without 0x40 returns the stale statistics.